The C++ sources and tests follow no single layout. Some lines run well past the line-length limit the rest of the code keeps to, such as long connectToBus calls, a long expected notification prefix, and a nested ternary choosing a bus address. Nested ternaries and trailing comments are aligned by hand and inconsistently, project includes are out of order in some test files, and one-line helpers are spread over several lines. I want the whole tree to follow one formatter-enforced style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, the code now carries layout that someone did by hand, one line at a time. In carriesOnWithoutLogind, the LogindInhibitor construction continues its connectToBus arguments on a second line that is indented to line up under the open parenthesis. The DesktopNotifier construction is a single line well past the limit. So is the QVERIFY that checks the "notify Timers|org.vorn.Timers|..." prefix. In the silent-bus test, the name computation, the bind-and-listen QVERIFY, the three-way qputenv of DBUS_SESSION_BUS_ADDRESS and the final QCOMPARE on why are each one long line. The "bus" ternary is aligned, but its columns don't match what a formatter would produce. Next to inhibitor.hold("again"), the two comments after qWait(300) and the bytesAvailable check begin at different columns.

The root cause is not a bug. The project has no enforced format, so each edit picked its own wrapping. The other test files and the timers-ctl sources show the same drift. Project includes there are not sorted, for example tests/scratch_mount.h before recent/ and app/timers_app.h after tests/. QTest::newRow chains are wrapped in several different ways, and usage() spans four lines for a single return. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back with the next edit.

So I am going to run the formatter over every source with one style definition, not hand-tune the worst lines. A mechanical pass is reproducible, and anyone can rerun it. Reviewers can trust that a whole-tree reformat changes layout only, because no judgment is involved. The formatter wraps long calls after the open parenthesis and breaks boolean chains before the &&. It stacks nested ternaries with their ? and : in columns, and it aligns trailing comments. It may also put a short function body on one line and sort include blocks. I accept all of these as the style. I am not going to argue with individual results, even where a hand-made break might read a little better, because the point is that nobody has to decide.

The edge cases are all about keeping behaviour identical. String literals must not change by even one character. The long expected notification prefix stays one literal passed to startsWith, now on its own continuation line. The "does not answer" message and the usage and help texts in timers-ctl keep the same contents even where they move. The escaped "\\n" must survive as written. Reordering includes is the only change that could change meaning: it is correct only if each header includes what it needs itself. I still need to check that tests/scratch_mount.h compiles when it comes later in the order, and that app/timers_app.h compiles when it comes first. The abstract-socket code, with its int(abstract) offsets, only gets re-wrapped, and its expressions stay as they are.

Beyond this file, the same pass goes over the settings-file test, the wired-app test and timers-ctl. Those diffs are just as mechanical. One example is the TimersApp constructor in the app test, whose aggregate is broken one member per line. I will keep the reformat in its own change, separate from any functional edit, so it is easy to review and easy to skip in blame.

As for verification, the test suite itself is the check: every test should build and pass as it did before, with the same data rows and expected strings. After that, running the formatter again over the tree in check mode should report nothing to change. That shows the style is stable and can be enforced going forward.